A menu file whose DTD declares its own entities and uses them in a name reads short with no word of why. Given `<name>&a;&a;</name>` after `<!ENTITY a ...>`, the reader logs nothing and the text ends up empty. The reader rightly never expands such entities, but it should refuse the file with an error that names the reference and the line it is on. That way a user can see why a launcher name came out wrong and fix the file.

The reader never expands entities a file declares for itself. That keeps a small file from growing into a large one, which the hostile-file cases exist to rule out. The trouble is that a reference to such an entity is just dropped. The "an entity of its own" case expects an empty error and a read of 0, so today the read ends short and nothing is logged. That goes against what `HostileFilesAreRefusedOrReadWhole` promises: a file should be read whole or refused, not cut short silently. Expanding the entities would make the read whole, but it would bring back the growth these bounds exist to stop, so I keep them unexpanded. Instead, the first skipped reference becomes an error in the usual "Error parsing xml, ..." form. It quotes the reference and gives its line: `the entity reference "&a;" at line 1 is not expanded.`

The test should pin down several things. The line must be where the reference sits, not where the entity is declared, so I add a case with the declaration on line 2 and the use on line 5. An external entity (`SYSTEM "/etc/hostname"`) and an entity that only an outside DTD could define must both give the same message. For the outside-DTD case the parser probably skips the reference rather than calling it undefined. With no DTD at all, an unknown `&u;` still gets the parser's own "undefined entity at line 1." error. A declared but unused entity is not an error, and the name reads whole at 2. Predefined and character references (`&amp;&lt;&#65;&#x42;`) still resolve, and the name reads whole at 4.

The launch window's menu-file test also needs an "entity in a name" case. It should log this message with line 3, keep the file as it was, and show the placeholder menu.